When the slot summarizer meets rows it cannot fold, such as plain clock times like "12:30:01", that miss should be reported to missed-fold telemetry. Then we can see which shapes users hit that we don't handle yet. The telemetry should go to the directory named by TERSIFY_CAPTURE_DIR, creating it if needed, and that variable should be read once per process. An empty value should turn telemetry off. A telemetry file that can't be opened should produce exactly one error line, and that behaviour should be covered by a test that also runs when the suite runs as root.

The existing `record_missed_fold_in(dir, sample, errors)` appends one JSON line to `missed_folds.jsonl` under the given directory. On failure it writes a single line to the error stream, starting "tersify: missed-fold telemetry failed (<path>): ". One test of a failed write is `UnwritableFileIsReported`, which depends on file permissions and skips itself when `geteuid()` is 0. Under root the failure path has no coverage at all. I want a root-proof case. A directory created where `missed_folds.jsonl` should be makes the open fail whoever runs it. The test should check the same prefix and also that the output is exactly one line ending in a newline.

The main point is wiring `summarize_slots` to this telemetry. When it gets rows it can't fold, it should record a miss with reason `unsupported_shape`, the row count and the sample values. For three clock times that gives a line with kind "missed_fold", count 3 and the three strings as the sample. Rows like these probably need the shared notion of variable tokens to tell them apart. That is why `variable_token_regex` leaves the anonymous namespace in the fold code and gets a declaration in the header, so the slot code can use the same alternation rather than a copy. I still need to check how the slot code uses it.

The directory comes from `TERSIFY_CAPTURE_DIR` through `capture_dir()`, which reads the environment once and caches the result. I prefer that to calling getenv on every fold. It avoids repeated lookups on a hot path, and a process sees one consistent destination even if something later changes its environment. The cost is that an in-process test can't set the variable after another test has already triggered the read. So the tests that touch it must run in a fresh process. A death test with the threadsafe style re-executes the test binary, and the real work happens in the child, which exits with 0 on success.

Several edge cases follow from this. The directory may not exist yet, so the child points the variable at a subdirectory of a `mkdtemp` root and expects the file to show up there. That means the recorder has to create the directory. After the first summary, changing the variable must have no effect. The file must hold the same line twice, and the second path must not exist. An empty value counts as "off", not as the current directory, so `capture_dir()` must return nothing for it.

To sum up what the tests pin down: the exact JSON line, appending rather than overwriting, the directory being read only once, directory creation, empty meaning disabled, and one well-formed error line when the file can't be opened. The child cleans up its temporary root before exiting, so no scratch data is left behind.